The tests that wait for asynchronous results (the engine playback tests, the video output tests, the view controller, shell and category editor tests) all call Qt's QTest::qWaitFor directly. How a test waits for a condition, and how it pumps events while it waits, is therefore defined by Qt, call by call, rather than by the project. We want every such wait to go through one project-owned test wait, with the same condition and the same bound as today. Any later tuning of waiting can then happen in one place, and the tests keep reading exactly as they do now.

In this engine playback test file, every asynchronous expectation is written as ASSERT_TRUE or EXPECT_TRUE around QTest::qWaitFor(predicate, bound). The predicates cover many kinds of state. Some wait for a drawn frame (framesDrawn() > 0), some for the engine's started, playing, completed or buffering flags, and some for a position near a seek target. Others check a subtitle text, the red channel of a pixel in the picture, or a QPointer to the player becoming null after dispose. The bound is the shared event bound the file already gets from common/event_bound.h. The same pattern appears in the video output fixture and tests, the view controller tests, the shell tests and the category editor tests. There it is used with bound or with zelto::testing::eventBoundMs.

The need is ownership. Each of these call sites hands both the polling loop and the event pumping to QTest. If we ever need to change how a wait behaves, we would have to edit dozens of call sites across several files. That could mean processing a particular kind of event, reporting more clearly on a timeout, or scaling the bound on a slow machine. A helper under common/, next to event_bound.h and task_wait.h, fits what the test support code already provides. I will add common/wait_for.h and have every test call waitFor with the same arguments it now passes to QTest::qWaitFor.

I am deliberately not changing the waits themselves. Every predicate and every bound stays as it is, and so does the choice between ASSERT and EXPECT. A good example is the completion step of OpensPausedPlaysStartsAndCompletes. It first asserts completed(), then expects !playing() with the message "the end keeps the last picture, paused". That order still matters, because the end only pauses after completion is seen. I also leave the other wait-like helpers in this file alone: awaitTask, open.result(bound) and CoreWatcher::holdUntilPositions. They already belong to the project and do different jobs. The replacement should keep the lambda-plus-milliseconds signature, so each call site changes only its name. Reflowing a few lines afterwards is just formatting.

Name lookup needs care. In the view controller and shell tests I add using zelto::testing::waitFor, because those files already name things through zelto::testing. In this playback file and in the video output file, the bare waitFor probably resolves because the code sits inside zelto::testing or because the fixture header brings the name in. I still need to check that, rather than assume it. I also need to check whether <QTest> is still needed in each file for anything else before I drop an include. I will leave it in place where I am unsure.

Some cases need the new wait to behave at least as well as qWaitFor does now. The dispose test waits for a QPointer to go null, so the new wait must let pending deletions run. Otherwise StopAndDisposeNeverFail and the video fixture's teardown would time out. The pixel-based waits and the screenshot waits in the video output tests need rendering and event processing to keep running between checks. The subtitle waits and wake-lock waits do too. The predicate should also be checked once more at the deadline, so that a condition which becomes true just as time runs out still counts.

The tests that already exist will pin down the behaviour, since the engine playback and video output ones wait on real libmpv events that only arrive if events are pumped. If the playback, video output, view controller, shell and category editor suites all stay green, the swap is faithful. I may also add a small direct test of the helper. It would check that a condition that is already true returns at once, that a false one returns false after about the bound, and that a deferred delete is processed while waiting.